In the dialog, a floor event's picture shown by value should look the same whatever stray number its word 6 holds. Files can carry a value such as 10 there. Today that value can probably change what is drawn at the icon spot, so loaded data renders differently from fresh data.

The PicturesByValue test already checks that the floor event's icon, UiIcons[99], appears on BackSurface at 215,175. That check only covers the value the test sets up. It says nothing about word 6, which data from a file may fill with a nonzero value such as 10. The name I'd give the baseline, noGeo, reflects my guess that the drawing code treats word 6 as extra geometry or placement. In that case it would shift or replace what lands in that region. I still need to find where the draw path reads that word. When the picture is given by value, that field should not affect the result, so I'd make the drawing ignore it there rather than clear it at load time. Clearing at load would hide the problem and lose data that other paths may still need.

The test should pin this down by comparing the pixels directly. It draws with Word[6] at 0 and captures Region(215, 175). Then it sets the word to 10, draws again and expects an identical region. This catches any change, whether an offset or a different picture, without hard-coding what the wrong output would be. It also leaves the earlier Shows and Shown checks untouched.